The command-line tool only lays a tile out on a straight grid. Print designers often need half-drop and brick repeats, and they need the output sized to a physical repeat at a chosen resolution. The tool should accept `--drop`, `--brick`, `--repeat` and `--dpi`. It should refuse bad values and incompatible combinations with clear messages. Both `--help` and `--list` should explain these repeats with an example each, so users can find them without a manual.

The command test `ListHelpAndVersion` reads `--list` output line by line after the heading. It treats every remaining line as a symmetry row, checks each against `Symmetry(number)`, and expects the count to equal `kSymmetryCount`. I want `--list` to show, after a blank line below the table, the repeats for print, each with a sample command line. With the present loop, that trailing block would be parsed as extra symmetry rows and the count would overshoot. So the loop has to stop at the first empty line. Then I check that a blank line exists and that samples such as `--drop 1/2 ` and `--repeat 64cm --dpi 150 ` appear in the output.

For `--help`, the existing option list just needs to include the new options and the literal "Example: --drop 1/2", "Example: --brick 1/3" and "Example: --repeat 64cm --dpi 150" lines. This pins both the names and the example text the help promises. The option tests elsewhere cover parsing and refusals: a fraction of 1, combining drop with brick, shear, cmyk mode, and dpi values of 0 or "72dpi". The output path now records the dpi, when one is set, in place of the input's resolution. Whether each format keeps that resolution probably deserves its own check.